Password-expiry logic in userProps reads today's date directly from the system, so tests and other callers cannot control "today". The computed change date and the "password due" check should follow the application's shared clock, so date-dependent behaviour can be reproduced and tested.

Right now userProps::ZmianaHasla builds the next change date from QDate::currentDate() plus m_ZmianaHaslaIle days at midnight. IsHasloDoZmiany compares midnight of QDate::currentDate() against m_ZmianaHasla. Both tie the results to the wall clock. That makes it impossible to check expiry boundaries without waiting for a real date. The project has a clock module (platform/core/clock.h) with dzclock::today(), so I swap both calls to it. I do not add a separate time parameter to these methods, because that would change every caller. The m_ZmianaHaslaIle == 0 branch still returns NeverExpires() and does not touch the clock.

A test should pin the clock to a fixed day. It should check that ZmianaHasla equals that day plus N at 00:00. It should also check that IsHasloDoZmiany turns true exactly on the stored day, since the comparison is >=. It stays false the day before. Other date reads in the users code probably deserve the same treatment and still need a look.